The Python binding toolkit spells its handle and object types through the `nb` namespace alias, in this header and in the binding sources that use it. Declarations in this header, such as `pdf_input_from_py`, `read_bytes_and_path`, `acquire_byte_view`, `copy_bytes_or_raise`, `bytes_from_py` and `to_byte_vector`, take `nb::handle`. The project now wants one alias, `py`, used everywhere, so that headers and sources read the same. Behaviour must not change: the same functions, the same arguments, the same errors and messages.

At present several toolkit declarations in this header take an `nb::handle`; `share` and `read_whole_file` do not. The matching definitions, and helpers like `exporter_is_immutable`, `existing_file_path` and `bytes_from_read_result`, use `nb::handle`, `nb::object`, `nb::steal` and `nb::borrow`. The same holds in the binding files that build CMap tries and attribute dicts, and in the one that makes ints, floats, bools, lists and dicts. Nothing is broken functionally. The problem is consistency: the alias is being standardised on `py`, and a header that still says `nb` while its sources say `py` would mismatch, or would force both aliases to be kept alive.

The way to do this is a plain rename of the alias at each use site, touching only the spelling of the type. I am not wrapping or re-typing anything and not adding overloads, because the signatures must stay ABI- and source-identical apart from the qualifier. One wrinkle is that this header lives inside `tessera::py::tk`. An unqualified `py::handle` written here has to resolve to the binding library's handle type and not to the enclosing `tessera::py` namespace. I need to check where the `py` alias is declared and make sure name lookup finds it from within `tessera::py::tk`. Otherwise the name may need care in how it is introduced.

Everything that includes this header, and every definition of these functions, has to move at the same time. The declarations and definitions must agree, and any leftover `nb::` spelling probably fails to compile once the old alias is removed. Testing is mostly compilation. The existing tests should pass unchanged, for example that `to_byte_vector` still raises the "cannot be converted to 'bytes'" TypeError and that `bytes_from_py` still reports "<label> expects a bytes-like object".